The first SHA-256 a process takes for the journal is slow. It loads OpenSSL's libcrypto and sets it up, and that costs about ten times what the same hash costs with a lighter library. Hashing should go through a cheaper library, still loaded only when the first hash is taken. A process that never touches the journal should load neither that library nor the audit library.

Today Sha256 dlopens kCryptoLibrary ("libcrypto.so.3") on the first hash. finish() fails when libcrypto can't be loaded, or when any step fails, such as out of memory or no SHA-256 among its providers, and it returns libcrypto's error text. Most of the cost is loading and setting up libcrypto. I'm switching to nettle, loaded as "libnettle.so.8" through the same dlopen-and-keep helper, and renaming the constant to kSha256Library. Nettle's SHA-256 is probably a plain context with init, update and digest calls, with no providers or allocation, so finish() should only fail when nettle can't be loaded or the hasher is already spent. Its comment should say exactly that.

The comments that name libcrypto as a failure cause have to change too: BoundedText::Cut's sha256, read_log_tail, read_log_records, entry_record and whole_record. The comment on the loader helper should stop naming libcrypto as the library that can't be unloaded. I still need to check the build and packaging for a libcrypto dependency. A test should run the call tool under LD_DEBUG=files and check three cases. A read-only call, such as is_user_protected or get_module_status, loads neither libnettle.so.8 nor libaudit.so.1. An edit like add_user_protect loads both. With the journal switched off, an edit loads neither.